The Renters screen fixes several sizes in raw pixels: the main frame's maximum width, the remarks box padding, the picture box, the width of the first text field and the gap in the search row. On displays at more than the standard 96 DPI these sizes stay the same while the text grows, so the layout looks cramped and out of proportion. These sizes should scale with the screen's DPI so the layout keeps its proportions everywhere, and look exactly as it does now at 96 DPI. The other screens with the same problem need the same fix.

In frmRes the constructor caps FrmMn at 1180 pixels. buildDetails pads text6's height by 12 pixels on top of three font-metric lines, fixes Image1 at 150 by 170 and caps Text1 at 90. buildRenters puts 20 pixels of spacing between the search box and the options. All of these are device pixels. Fonts follow the system scale factor, but these numbers don't, so at higher DPI the frame cap, the picture and the gaps shrink relative to the text around them.

The project already has a twips-to-pixels helper that takes a widget. frmSuppAcc already sizes its lookup frame with TwipsToPixels(3600, this). So I don't need a new scaling mechanism. I'll express each constant in twips and convert it against `this`, which probably resolves the DPI of the screen the widget is on. At 96 DPI a pixel is 15 twips, so I multiply every old value by 15: 17700, 180, 2250 by 2550, 1350 and 300. That keeps today's look at standard DPI and scales it elsewhere. I won't multiply by devicePixelRatio by hand, because the helper is the one shared conversion the other screens use.

On text6, only the constant padding changes; the font-derived three-line height already scales. The helper's rounding could make a one-pixel difference at odd DPIs, which is acceptable. The file needs the data/Twips.h include. The same conversion also applies to the investors, persons, expenses, generate-month, supplier-account, add, dataset, data-change and data-setting screens and the date-box builder. There, the fixed widths, heights, resizes and spacings get the same ×15 treatment, and a plain margin like frmSuppAcc's 2 and 10 pixels becomes 30 and 150 twips.

A test should pin down that at 96 DPI each converted size equals the old pixel value exactly: FrmMn's maximum width is 1180, Image1 is 150 by 170, Text1's maximum width is 90. It should also check that at a higher DPI these values grow in proportion, for example by 1.5 times at 144 DPI, give or take rounding.